The check list flags problems with the organisation's own data, such as a prepositional name too long for some forms. Double-clicking such a row should open the organisation's settings, as a document's row already opens that document. After the settings are saved, the open list should update, so the user can see what is still wrong.

Today MainWindow connects only PrintController's documentOpenRequested to onDocumentEdit. A problem that belongs to the organisation has a documentId of 0, and nothing happens when it is double-clicked. Its message already tells the user to shorten the name under Файл → Настройки. The controller is gaining an organisationOptionsRequested signal that it forwards from every check dialog. In MainWindow I connect it straight to on_actionSettings_triggered, so the menu and the double-click open the same OptionsDialog. I do not want a second way of opening the settings.

A list that stays open after a save is misleading. So when the controller has a check dialog open, I connect the new dialog's updateOptions to that check dialog's recheck. The check dialog is held by a QPointer and may be closed, so I connect only when checkDialog() returns non-null. Otherwise nothing is wired. The test should double-click an empty organisation's row in the menu's check and confirm that an OptionsDialog appears.